Today a video analysis that stops partway reports nothing wrong. The video may be refused by the reader at its start or midway, become unreadable, have an engine that fails to load, or lose a thread. Callers still see 100% and the outputs look finished. We need start() to tell whether every image was analysed, with a readable reason when it was not. An incomplete run must leave no CSV that passes for its own, including stale CSVs from an earlier run under the same names.

Right now start() returns void and only sets finished, so a caller cannot tell a whole run from one cut short. In count_frames the open failure is printed only when reader.refused() is true, and after the iterative grab loop only a refusal counts as failure. Any other reader error passes silently. I'll make start() return bool and record the first failure reason under a mutex in the impl, exposed as getError(). The reason comes from the open failure, a reader error after counting, an engine that does not load, a stopped thread or a cancel. Worker threads get a fail callback in AnalysisWorkItem so any thread can report. I keep only the first reason because later ones are usually consequences of it.

The contract goes in the header. An incomplete run writes no info row and no CSV, like a cancel, and removes any same-named CSVs when the run starts. getPercentComplete still reaches 100. The sample program should exit 1 with the reason. Tests should pin down that a normal run returns true with an empty error. They should also cover a generated MP4 whose later pictures exceed the reader's limits: start() must return false, give a reason and produce no CSV.